Output errors that only surface at close go unnoticed today. Output files are closed from the destructor with the result ignored, so a file system that reports a lost write only at close leaves the run looking successful. Likewise, a failed read of input is treated as end of text rather than as a failure. Both should be reported, so that the output-file handling can avoid renaming a damaged result into place.

Right now InStream::readchunk loops on read while it gets EINTR, then returns 0 for any n <= 0. A real read error therefore looks exactly like end of file, and the caller quietly processes a truncated input. I will add a hook, onreaderror, next to onwriteerror and onlooksutf8. readchunk calls it with errno when n < 0, before taking the existing return. The hook stays null by default, so nothing changes until the driver sets it. On the output side, ~OutStream does `::close(fd_)` for fds above 2 and throws the result away. I want an explicit OutStream::close that flushes, leaves fds up to 2 open, marks the stream closed by setting fd_ to -1, and reports a failed close through onwriteerror with name_. EINTR is not reported, because the descriptor is gone either way. Setting fd_ to -1 keeps the destructor from closing a second time.

After close, writes must not touch a dead or reused descriptor, so writeout returns at once when fd_ < 0. The outfile code will call close when the program ends well, and treat a reported error as a write error before renaming the new files. A test should close a good /dev/null stream and see no report, then write and flush after close and still see none. It should also close the descriptor behind a stream's back and expect exactly one report of EBADF for that name.